The classes file can be applied by the range tool, but neither the viewer nor the snapshot tool can show it. I want to give both a classes file so that each class's range appears in its own colour and a picture's cloud is coloured by class. The point is to check visually how the classes divide colour space.

This file holds the option tables. snapshot_rows lists what hsv-snapshot accepts, and viewer_rows lists the viewer's own arguments, ahead of the toolkit's. Right now classes_file is in neither table, so both programs reject --classes-file even though the option already exists for the range tool. I'll put it in snapshot_rows next to mask_out and preview_out, and in viewer_rows after outline. I'm not wrapping it in each_replaces the way range and units are. A second --classes-file probably ought to be refused rather than quietly replacing the first, but I still need to check how the table treats an option that is given twice.

Several other places have to change with this. ViewerOptions and the snapshot Options each need a string field for the file, and each take() needs to copy it. Both mains have to read the file before the picture, so a bad file stops the program before anything else is started, and they exit 2 on a bad file. The range tool's own reading code should move into a shared read_classes_file so the three programs read the file the same way. The snapshot usage text and its exit-status line need updating too. For the test, the window with classes, a picture and a range should match the snapshot with the same arguments. That comparison should hold for the outline, for the tree's cuts and with --surface.